When something stands where the installed text should be but cannot be used, the command-line companion does not tell the user. This covers a directory, a FIFO or other non-regular file, or a file over the 4 MB limit. The user gets no notice and cannot tell which text they are reading. Whenever the installed text is unusable, `verso` and `cerca` should say so: name the path, give the reason ("non è un file normale", "è una cartella", "è più grande dei 4 MB"), and state that the built-in text is used. They should then answer normally. A good, empty or absent installed text must produce no warning.

The companion looks for an installed text at the data directory under `orvanta/orvanta.plq` and otherwise relies on the text compiled into it. When that path holds something unusable, the user is probably not told, so they cannot tell why their installed edition is being ignored. I want an explicit warning, printed alongside the normal output, that names the path and the reason and says "si usa il testo incorporato". The command itself should still succeed with exit status 0, because the built-in text is a valid answer.

The diagnosis belongs in the core, as a single query that returns an optional message. Having `verso` and `cerca` each inspect the file themselves would be worse. With one query, every command that loads the text reports the same reason in the same words. The tests can also call the query directly and compare its answer with what the CLI prints. Reasons map from errno-style causes: EINVAL and ENXIO both become "non è un file normale", EISDIR becomes "è una cartella", and EFBIG becomes "è più grande dei 4 MB". The user-facing line is "il testo installato <path> non si può usare (<reason>". The tests check only that prefix and "si usa il testo incorporato", so the rest of the wording stays free.

The edge cases matter. A FIFO must not make the check block on open, so the inspection has to stat the path or open it without waiting. The hostile-file tests run the CLI under `timeout 60` so that a hang fails instead of stalling the suite. Sockets and devices should fall under the same non-regular reason. An absent file is not a fault, and neither is an empty one: both should stay silent and keep today's behaviour. A good installed text obviously must not trigger anything.

Other pieces have to change too. The core needs the query and must wire it into wherever the text in use is chosen; I still need to look at how that selection is done. The CLI must print the warning for both `verso` and `cerca`. The test support needs a reusable catalogue of hostile files. Each entry should have a name, a function that creates it at a given path, and the errno it is expected to produce, so the parametrised suite can take its reason from that errno.

The tests should pin down several things. For each hostile file, the core query's message contains the expected reason. `verso 'Inf. I 1'` exits 0 and its combined output contains both the full prefix with the path and "si usa il testo incorporato". `cerca stelle` also carries the warning, whatever it finds, so its exit status is not asserted. A separate test covers an empty, a good and an absent file. It asserts that the query returns nothing and that "non si può usare" never appears in the output.